When a file is reached through a folder that is a symbolic link, the save code reports the target folder's name instead of the name the user typed, for example "real/DATA.DAT" for "linked/DATA.DAT". Only a name that is itself a link should be reported as the file it leads to. Any name reached through linked folders should come back unchanged, so messages and prompts use the path the user knows.

Today fileSavedAs opens the path with O_PATH and resolves the open descriptor to the kernel's name for the file. That name has every link on the way resolved, not only the last component. So a path through a linked folder comes back rewritten, even though saving to it writes the same file under the name the user gave. The fix is to check the last component before resolving anything. I call calls.fstatat with AT_SYMLINK_NOFOLLOW, and if that fails or the entry is not a link, I return path as it is. Going through calls keeps the step under the test hooks. Stripping folder links from the resolved result afterwards would be fragile. Checking whether the final name is a link is both simpler and exactly the rule I want. I also reword the header comment for fileSavedAs to state that rule.

The linksFollowedByTheKernel test gets a "linked" folder link pointing at "real". It asserts that "linked/DATA.DAT" comes back unchanged, while a direct file link still resolves and a missing name is still returned as is. In failingStepLeavesWhatItSays, the "without /proc" row now also fails "naming link" nine times with ENOENT. I still need to look at which calls the save makes once /proc is gone, to confirm this is the right set of faults for the outcome that row expects.